When tabbing through the main form, the toolbar takes keyboard focus but gives no visible sign of having it, so the focus seems to vanish for a keystroke. Tab should skip the toolbar. Save must still be able to move focus there so a bound control writes its text first.

Right now ToolBar1, inside CoolBar1, has a StrongFocus policy. The comment says why: Save moves focus onto the toolbar so that whichever bound control is being edited loses focus and writes its text first. StrongFocus, though, also puts the toolbar in the Tab chain. Because the toolbar draws no focus indication, a Tab lands on it with nothing visible. I could turn focus off entirely with NoFocus, but I suspect an explicit setFocus call on a NoFocus widget would not take focus, and the commit-before-save trick would break. ClickFocus keeps the toolbar focusable by clicks and, as I understand it, by a programmatic setFocus, while leaving it out of Tab traversal. I'll also extend the comment so the reason for this policy stays clear.

I should check that the Save path really calls setFocus on ToolBar1 and not something that relies on Tab focus. A test should do two things. First, Tab through the form and confirm focus never settles on ToolBar1. Second, edit a bound control, trigger Save, and check that the edited text is written before the save runs.